When a check point's wall is lifted (upward V), the base-reaction block on both the drawn sheet and the printed form still shows e, x and θ as numbers. These come from dividing by an upward V, and no check uses them. Each should show as a dash, so the output does not present meaningless values.

Right now draw_base_reaction formats b.e and b.x with "%6.3f" and b.theta_deg with "%6.1f" no matter what state the wall is in. When wall_lifted(b) holds, x = (MV − MH)/V, e = B/2 − x and θ = tan⁻¹(H/V) are all computed against a negative V. They print as plausible-looking but meaningless figures, while the other sheets report the lift instead. put_base_reaction in the form writer has exactly the same formatting. If I patched each caller separately, the two would drift apart, so I want one shared function that returns all three texts. The two callers splice those texts in with %s. When the wall is lifted, each text becomes "  ----", six characters wide, which matches the "%6" field width so the columns stay aligned.

P1, P2 and b keep their current formatting. A test should cover a lifted reaction, where all three fields are dashes of the right width, and a normal reaction, whose text must match the old printf output exactly.